The program-wide state that the window and the CLI commands share is one flat struct. The image, the editor's selectors and refresh flags, the link's transfer flags, read buffer and port details, and the site settings all sit side by side. From reading a field it is hard to tell who owns it and who may change it. We want that state grouped by owner, so the editor's fields and the link's fields are visibly separate and each piece of code clearly touches only its own part. Transfers, reads, verifies and firmware queries must behave exactly as they do now.

Today the parallel-port link code reaches straight into ProgramState for everything. It sets and clears transferFailed in fail, prepareForWrite, lpt_writeall, lpt_readall, lpt_verify, withBoard and lptReadFirmware. lptWriteImage reads autoIncrease1 and autoIncrease2 to decide whether to bump a capcode. loadedImageChecks juggles imageCheckCode and refreshFromImage around the refreshControls hook. lptReadImage clears channelStepVisible. These fields belong to different owners, but nothing in their names or their placement says so. For example, the editor's "refreshing from image" flag and the link's failure flag look like equals.

The header is being reorganised so that ProgramState keeps the image at the top and holds the rest in groups. One group is the editor's session, with band, step selectors, visibility flags, legacyFirmware, imageCheckCode and the refresh-ordering flag. Another is the link's session, with transferFailed, readBuffer, programmerPort, adapterCount and the auto-increase flags. Site settings and the file sit in their own groups. I'm grouping with nested members named editor and link rather than using prefixes on flat fields or accessor functions. A nested member lets KeepEditorState and the rules treat a session as a unit later, and the compiler finds every stale access for me. While the editor flag moves, I'm also renaming refreshFromImage to refreshingFromImage. It is a state that is true only during the refresh call, not a command, and the new name reads that way at the call site in loadedImageChecks.

In this file the work is mechanical. Every transferFailed becomes link.transferFailed, and that covers the withBoard template too, which takes the state by reference. autoIncrease1 and autoIncrease2 move under link. imageCheckCode and the renamed refresh flag move under editor, and so does channelStepVisible in lptReadImage. The order inside loadedImageChecks has to stay as it is. First the check code is zeroed and the refresh flag raised. Then refreshControls runs, the flag drops and the real check code is stored. Only after that does a non-zero code clear the image and mark the transfer failed. Reordering any of this would change what the refresh hook sees.

Other files have to follow. The shared transfer code needs the same treatment: its fail helper, prepareImageForWrite's legacyFirmware and transferFailed, the USB readers that hand back readBuffer, and usb_readall. KeepEditorState's destructor copies readBuffer, transferFailed, programmerPort and adapterCount from the live state into the kept one before restoring it. It must now copy them through link. That destructor probably deserves a later look, since a whole link session could be carried over at once. For now I keep the field-by-field copy so nothing else is carried. The window front end and the CLI commands that mirror the selectors probably touch many of these fields too and still need a pass.

One edge case needs care: lptReadFirmware clears transferFailed before reading the firmware byte and returns nullopt if the read set it. That has to keep using the same field the low-level read writes, or a failed read would pass as a valid version. The same holds for the early return in lpt_readall's QL480 identity check, where the flag must be set before the false return.

For tests, existing behaviour is the contract, so the USB tests are updated to the new paths and should pass unchanged. They cover port faults leaving link.transferFailed set, programmerPort dropping to -1 on disconnect, and legacyFirmware being seen by recomputeSynthesizer. For the parallel-port side I'd want a test pinning that a wrong-data image clears the image and sets link.transferFailed, and that editor.refreshingFromImage is true only inside refreshControls.